The SVG picture writer of `insert` mixes two jobs in one class: working out where everything lies on the page (the scale, the sorted vertex positions, the runs of background edges that carry each input edge, the marker positions, the legend rows) and emitting the SVG text. This makes the file long and hard to follow, and the placement logic cannot be reused or tested on its own. Split it so the layout computation lives in its own unit with its own header, and the picture writer only draws from it. The output must stay byte-for-byte the same.

Today `SvgPicture` does everything. Its constructor builds a `Scale` from the minimum and maximum x of the job's vertices, widening a degenerate range by half a unit on each side. It sorts vertex indices by x with a stable sort and keeps both the sorted x values and their pixel positions. It then calls `find_runs` and `find_markers`. `write` calls `legend_layout`, which fills `legend_` and returns the number of rows. The page constants, the palette and `colour_of`, `text_width`, `LabelRow` and `isolated` all sit in the same anonymous namespace, mixed in with the drawing code. That mix is the whole problem. Nothing here is a bug. It is just a layout engine tangled into a serializer.

My plan is to move all the computation into a separate source file with a header, in a `svg` namespace. It holds the constants, `Run`, `Scale`, `LabelRow`, `isolated`, `colour_of` and `text_width`, plus a `Layout` class built from a `Job`. `Layout` exposes `scale()`, `vertex_order()`, `sorted_x()`, `sorted_px()`, `vertex_px(v)`, `runs(curve)`, `markers(curve)`, `legend()` and `legend_rows()`. The drawing file adds `using namespace svg;` so the drawing bodies keep their short names. The only edits there are where they read state, for example `layout_.runs(curve)` in place of `runs_[curve]`.

I could instead leave the helpers in the drawing file and move only the heavy passes. But `write_lane` and `write_legend` need the constants and `LabelRow`, and the layout needs them too, so a shared header is the honest boundary.

The members of `SvgPicture` become `layout_` plus const references into it: `scale_`, `vertex_order_`, `sorted_x_` and `sorted_px_`. That way the untouched drawing code still compiles. Member order matters here. `layout_` must be declared before the references, because they are bound in the constructor's initializer list from `layout_`'s accessors. The header has to return those by const reference, not by value, or the references would dangle. I'll also drop the now-unused `<map>` and `<numeric>` includes.

One subtle change concerns the markers. The old `write_lane` sorted `markers_[curve]` in place, right before drawing. With a const accessor that sort has to happen inside the layout, at the end of the marker pass, so that `isolated` still receives ascending positions. If I forget it, gaps get measured between unsorted neighbours and markers silently vanish or pile up. The legend also has to be computed before `write` uses `legend_rows()`, either eagerly in the `Layout` constructor or lazily. The height formula reads it before anything is drawn. `legend_layout` builds its labels with `shortened`, reports `walk stopped` counts using the `WALK_STOPPED` status value, and tracks `removed`, so those dependencies move along with it.

The run-finding pass must survive intact. It keeps one open run per input edge, indexed by `first_slot`, and the `last_edge` check counts a repeat on one background edge only once. Pieces are sorted by low and then by high. Runs merge when `piece.low <= run.high`. The final sort is by low and then by input edge. The marker pass dedups per curve using `last_marked`.

For tests, I want to render a few jobs and compare the output with the current writer byte for byte. The set should include a job whose vertices all share one x (the degenerate scale), a job with more curves than the palette has colours, and a job whose markers come out of x order, since that is the sort I moved. With layout now standing alone, I can also add direct tests of `Layout`: the merged runs for overlapping and for disjoint pieces, the repeated-edge count, and the number of legend rows wrapping at the page width.